When a user corrects or takes back an entered value, or solves the system again, while the exact answer for it is still being computed, the watcher keeps the stale computation and can report an answer for a system that no longer matches. Any change to the system should abandon the pending computation, not only a new count.

Today ExactAnswerWatcher remembers only generation_, taken from EnteredSystem::Generation(). Follow() compares that to the dialogue's current generation, and only on a mismatch does it stop watching, abandon the client and reset the answer. The generation seems to move only when a new system starts, meaning the next count or a count taken back. Editing a value inside the same system therefore leaves the old computation running, and answered() can fire with a result for numbers that are no longer there. EnteredSystem has a Revision() that moves on every change, so the watcher should track that instead.

I'll add a revision_ member, set it in the constructor, and expose it through Revision() next to Generation(). In Follow(), the condition becomes a revision mismatch. When it fires, both generation_ and revision_ are refreshed. I'm keeping Generation(), since callers probably still match answers to the system by it. I'll also update the class comment. A test should correct one value mid-computation and check that the old answer is dropped and a fresh one is started.